The Audio/Video Options dialog cuts off long compressor descriptions. A codec such as ZMBV, described as "Zip Motion Blocks Video (lossless, for screen content)", does not fit in the video codec box, so users cannot read which compressor they are choosing. The box should show the longest description in full. The dialog should keep a fixed size, but that size should grow beyond its usual dimensions when its contents need more room.

Today TfrmOption builds its settings grid with the video compressor list in row 0, column 1. It shares that row with the "Video codecs :" label on its left and the About/Configure buttons on its right. The constructor then fixes the dialog at kClientWidth × kClientHeight. The test pins this to exactly 439×433. The combo box only gets the width left over between the label and the buttons, so a long description is elided.

I will give the compressor list a row of its own that spans all three columns. The label and the About/Configure buttons stay on the row above, with a stretch pushing the buttons to the right. Every later row moves down by one. The list also gets AdjustToContents, so its size hint follows the longest item. The descriptions are ours and few, so this will not blow up the layout. A fixed size would still override all of this. So instead of calling setFixedSize with the constants, I fix the dialog at the constant size expanded to minimumSizeHint(). The dialog stays unresizable and keeps its usual size unless the contents need more.

The existing size test can no longer demand exactly 439×433. It should check that the size is fixed, meaning minimum equals maximum, and at least 439 wide and 433 tall. A new test adds a fake ZMBV codec with the long description, shows the dialog and selects that entry. It then asks the style for the SC_ComboBoxEditField rect and checks that its width is at least the font's horizontal advance of the text. That measures the real room for text, not just the widget's width.